The real-loop test file defines its own helper for reading the process's CPU time from getrusage. Other tests probably need the same measurement, and private copies tend to drift apart. Tests should share one definition of process CPU time so resource checks stay consistent.

Right now this test file has a file-local ProcessCpuMs that calls getrusage with RUSAGE_SELF and adds user and system time in milliseconds. It pulls in sys/resource.h only for that. The test WaitingForADistantTimerUsesNoProcessorTime uses it to check that waiting on a distant timer burns almost no CPU. If another test wants the same number, copying the lambda invites subtle differences, such as leaving out system time or converting microseconds differently.

I'll move the helper into a shared test support header, support/ProcessTimes.h, inside a test namespace. This file then brings the helper in with a using-declaration, so the existing calls to ProcessCpuMs stay untouched. It should keep the same semantics, user plus system time in milliseconds for the whole process, so the resource check keeps its meaning. The support header and its build wiring still need writing, and I should check whether other tests have their own copies they could switch to. The existing test already covers the behaviour, and it should pass unchanged.